Three makeup editors, the shift editor, the assignment creator and the assignment editor, each have a public reload method called `update`. On a widget that name already means "repaint", and these overloads hide the inherited one. That makes code confusing to read and easy to get wrong. I want the reload entry points renamed to something that cannot be mistaken for a repaint, with behaviour left as it is.

Each editor takes a parent QWidget, so it is probably a QWidget subclass. Each declares its own `update(...)`, which applies new data to the form. Per the header comments, fields the user has not changed follow the new values. A member named `update` in a QWidget subclass hides all of QWidget's `update` overloads. Inside these classes a plain `update()` meant to repaint would not resolve to the base slot. To a reader, a call like `editor->update(...)` looks like a paint request rather than a data reload. The shift editor's and the assignment creator's constructors also call this method to fill the form the first time, which deepens the confusion.

I'll rename all three to `refresh`, in both the declarations and the definitions, and point the constructor calls at the new name. I'm choosing a rename over pulling the base overloads back in with a using-declaration. That would keep two unrelated meanings under one name. The bodies and signatures stay exactly as they are. Whatever code reloads these editors after a poll still calls `update(...)` and needs to move to `refresh`. I still need to find those callers across the project, along with any `connect` that names these members. There is no new behaviour to test. The build must succeed with every caller updated. Existing checks that a reload keeps the user's edited fields should still pass unchanged.